The date selection form keeps its own copies of numbers that the platform layer already names: the Enter key, the left and right mouse buttons, and the twips in one pixel. Other forms are being moved off such private copies, and this one should follow. While in there, the formula tester works out the day from the formula a second time even though it already holds the result. The "stop scrolling" steps and the shortcut-to-macro numbering are also written out in several places. One comment above the stored macro count is duplicated and garbled. Behaviour must stay exactly as it is.

At the top of the form's anonymous namespace sit Twips set to 15, LeftButton 1, RightButton 2 and EnterKey 13. They are used in EnterPressed, the picCalander mouse handlers, the out-of-bounds timer's fake MouseMove and Tabrill_MouseUp. The platform layer has named equivalents: Platform::TwipsPerPixel, Platform::KeyCodes::Return and Platform::MouseButtons::Left and Right. Other forms, such as the table form, are moving to the same names, so I'll swap each use. Twips can stay as a local alias of Platform::TwipsPerPixel so its callers don't change.

The more interesting part is TestFormula. It already has a FormulaResult called value in hand, probably from evaluating the formula text earlier in the function. It then calls EvaluateDateMacro(formula.Text(), ...), which evaluates the same text again just to turn it into a day. That is wasted work, and it is fragile if evaluation ever depends on anything that can change between the two calls. I'll move the result-to-day logic out of EvaluateDateMacro into a helper that takes a FormulaResult. EvaluateDateMacro will then become a one-line wrapper around EvaluateFormula, and TestFormula will pass its existing value straight in.

The helper has to keep the old contract exactly. A formula error returns false with that error code. A non-number returns false with FormulaNoError. A number becomes a date truncated to its day through CDate and DateSerial. A Runtime::Error from a number outside the calendar returns false with FormulaSyntaxError. The old code first reset ErrorCode to FormulaNoError and copied value.ErrorCode only when it was an error. The helper will copy value.ErrorCode unconditionally, which gives the same result because the no-error case carries FormulaNoError anyway.

Disabling tmrOutOfBounds and resetting its interval to OutOfBoundsStart appears twice, in DateAtPoint and picCalander_MouseUp. Both resets must happen together, or the next drag past the strip starts at the sped-up rate. One small helper for that is clearer than repeating the pair. In MouseUp I'll turn "return unless left" into "stop when left". That is the same thing because nothing follows. Likewise, ShortCut->Index() - 1 appears in Tabrill_SelectShortCut, MacroEdit_Click and MacroDelete_Click. The -1 is there because "New" sits first in the User group, and a helper can carry that explanation once. The callers still do their own range check against MacroCount; I'm not folding it in, since SelectShortCut handles the zero case separately through EditDateMacro(0).

The StoredMacroCount comment repeats itself and contradicts itself: it says damaged text counts as no macros, then says -1. I'll merge it into one sentence. It will say a huge number counts as the most macros there can be, and -1 means the stored text is not a count. I haven't touched the function body, so the comment must match what it already does. That is worth a quick re-read.

Tests should pin down the following. TestFormula shows the same captions as before for a formula error, a non-number, a huge out-of-calendar number and a valid date. It should also evaluate the formula only once, which a counting evaluator stub could confirm if one exists. EvaluateDateMacro still truncates a fractional serial to its day. Releasing the left button stops the timer and restores OutOfBoundsStart, and another button leaves it alone. Right-click on Tabrill still opens the macro menu, Enter in an editor box is still swallowed, and editing or deleting a macro still addresses the same entry.